Response framing should belong to the HTTP connection, not to the handler. Today `SetHeader` accepts Content-Length, Transfer-Encoding and Connection from the handler, and these mix with the values the connection works out. That makes it hard to be sure the head matches the bytes actually sent or the keep-alive decision. The connection should be the only source of these three headers, matched without regard to case. 1xx, 204 and 304 answers should go out with no body and no Content-Length. Caller headers should still override the configured default headers.

Right now `ExchangeResponse` holds a Beast `response<string_body>`, built as 200 on HTTP/1.1. `SetHeader` refuses names and values that contain line breaks, then passes everything else to `answer_.set`. Later, `SendOnLoop` copies in each configured default header the answer does not already have, calls `keep_alive` and `prepare_payload`, and passes `answer.base()` to `FormatAnswerHead`, which writes the head by hand. Framing is therefore split between the handler, Beast's payload and keep-alive logic, and our own head writer.

The cause is that `SetHeader` accepts Content-Length, Transfer-Encoding and Connection like any other header. The final head then depends on how Beast merges a caller's value with the ones it computes. I don't want to rely on those rules. I also want the head writer to be the single place that decides framing. I could keep the Beast message and strip the three headers just before `prepare_payload`. But Beast would then still own payload and keep-alive, and we already format the head ourselves.

So `AnswerMessage` becomes a small struct of our own: a status, a reason, an ordered list of name/value pairs and a string body. Setting a header replaces any existing one with the same name, ignoring case. `FormatAnswerHead` takes the answer, the default headers and the keep-alive flag. It writes the caller's headers, then each default the answer lacks, then `Connection: close` when the connection will not be kept alive. Last it writes a Content-Length computed from the body, except for bodiless statuses, which `SendOnLoop` also empties of body before writing. `SetHeader` drops the three framing names, compared case-insensitively, at the point of entry. The version is fixed at 1.1. Three status digits are enough because `Answer` clamps anything outside 100–599 to 500. An empty reason still falls back to Beast's `obsolete_reason`.

In this file the destructor's 500 fallback and `Answer` now assign `status` and `reason` directly, `AsyncWrite` assigns `body`, and the constructor no longer needs arguments because the struct's own defaults stand for 200. Elsewhere, the type alias moves into the answer-head header, and `WriteAnswer` gains a keep-alive parameter. `AnswerMalformed` builds the struct directly and passes false, so the defaults and `Connection: close` come from the formatter and no longer from copying or `keep_alive(false)`. The `string_body` includes go away.

Tests should check that `SetHeader("content-length", ...)` and `SetHeader("Connection", ...)` have no effect. A caller header must beat a default of the same name even when the case differs, and setting a name twice must leave one field with the last value. A non-keep-alive answer must carry exactly one `Connection: close`. A 204 answer written with body bytes must send neither those bytes nor a Content-Length. An ordinary answer's Content-Length must equal its body size, including zero.